The cash close window shows totals and a tree of subtotals, but gives no charts. Operators want to see a processed period as charts that they can save as pictures for reports. This should only be offered once a period has been processed.

Today formCaja holds its run totals such as totalGeneral, the tree trvResumen, and a journal button cmdRegistro whose window it tracks through a QPointer<frmRegistro>. I mean to add charts along the same lines. The header gets a forward declaration of frmGraficos, a cmdGraficos button, a cmdGraficos_Click handler, and a QPointer<frmGraficos> graficosWindow. The QPointer clears itself when the window is destroyed, which is probably why the journal window is held the same way. A plain pointer could be left dangling.

The handler has to refuse before any run. In that case it shows "Procese primero un período con «Procesar Datos»." and leaves graficosWindow null. After runCashClose, one click should show the window within 1280×740. The test should also cover the save path. Each of the three tabs saves a 1200×700 PNG, and the test checks that the picture holds colour and not only text. If the path cannot be written, the save reports "No se pudo guardar el gráfico en …" and leaves no file behind. The window should also close together with the cash close.